Printed pages can put body text into the footer and logo zone at the foot of the page. The overview's front page never breaks, however long its price lines and closing texts get. The article tables and the furnishing list each break at their own fixed distance from the foot, and they check only after a row has been drawn. I want one page-break rule for all pages, tied to where the footer actually starts. A block that would reach the footer should move to a new page under the same title, so totals, signatures and headings with their first row always print whole.

Right now every page routine decides on its own when a page is full. The article table prints a row and then asks whether the current y is below ScaleHeight minus 2800. The furnishing list compares against Height minus 4800 before its accessory heading. The overview front page has no check at all. None of these numbers comes from the footer. PrintPageFooter places the brand logo at height minus 800 minus PrintLogoHeight, and nothing else in the code knows that position. Because the check comes after drawing, the last row can already overlap the logo before the break happens.

My plan is to give the footer's top one definition, FooterTop: ScaleHeight minus 800 minus PrintLogoHeight, since the logo is the tallest part of the footer. The footer will paint the logo at FooterTop too, so the rule and the drawing cannot drift apart. I still need to confirm that the `height` PrintPageFooter uses is the scale height, so the logo does not move. On top of that I'll add WouldReachFooter, which asks whether a block of a given height starting at the current y would pass that top. ContinueOnNewPage will print the footer, open a new page under the title, set the current y, and return false when the stop flag says the preview's page is done.

A shared helper fits better than tuning each routine's constant, because the constants are exactly the problem. Each caller knows the height of what it is about to draw, and only the footer knows where it begins. The article table's own continueOnNewPage becomes a thin wrapper that starts at 2200 and then advances two lines. pageFull goes away, and the check moves ahead of the row. The furnishing list has to measure its heading, column headers and first row before drawing them. For that I'm adding LineHeightOf. It sets the font and returns its line height, so callers must set the font they want afterwards.

The overview needs the height of a text line before printing it, which means knowing how many lines PrintText will produce. I don't want a second copy of the cutting rules: split at CR LF, cut the tail after the last CR LF into pieces of maxChars + 1, and skip empty lines. So I'll move the walk into a forEachLine template. PrintText and the new PrintedLines will both call it. The current loop searches for CR LF again from the start of every line, and past the last CR LF it searches the rest of the text again for every piece. The new walk remembers the next CR LF, so each one is found only once. It also yields QStringView pieces instead of copies, and PrintText converts only the piece it prints.

Edge cases: a maxChars of zero or less must still give pieces at least one character long, or the walk never ends. Keeping that max in the shared walk covers both callers. PrintedLines returns zero for empty text or text that is only CR LFs, so the overview takes at least one step. WouldReachFooter uses a strict greater-than, so a block ending exactly at FooterTop still fits. Every caller has to return as soon as ContinueOnNewPage returns false.

Tests should pin down four things. PrintedLines must match the number of lines PrintText prints, for text with CR LFs, empty lines, a long tail, and maxChars of zero or less. WouldReachFooter should be checked at the boundary. Moving the logo to FooterTop must leave it where it was. Finally, long overview content should spill onto a new page under the same title, with no text drawn below FooterTop.